When a flash update fails fatally, the updater shows its critical error boxes and then ends the process. It never tells the user what to do next. Someone whose box was left half-written sees only what broke, and nothing about how to get it working again. Every fatal ending should show one last message box with recovery guidance, under a caption that sets it apart from the error boxes. It should come after all the existing fatal messages and just before the process exits with code 1. The tests should fix that order for every fatal path.

Today `AbortUpdate` draws the fatal status line and shows a blank critical box. If the ExitIsp attempt fails, it also shows the ExitIsp-failed box. It then closes the device and calls `endProcess` with the fatal exit code. Every fatal route in these tests ends that way: a refused packet, a box that goes silent mid-write, a refused ExitIsp after a complete write, and a direct `AbortUpdate(code)` with nothing open. The expected sequences in `expectFatalEnd` end with the last critical box followed directly by `exitWith(1)`. None of those boxes says how to recover.

I want the guidance shown in exactly one place, so I put it in `AbortUpdate`. It goes after `closeDevice` and immediately before `endProcess`, as one more `showWarning`. All fatal sequences already funnel through that function, so each path gains the message without the caller sites needing to know about it. I could add it at each failure point, but the message would probably end up missing on one path or shown twice on another. I use the safety caption rather than the critical one. The earlier boxes report what failed; this one tells the user what to do, and the caption should show that difference.

Order matters for the edge cases. The recovery box comes after the ExitIsp-failed box, so the user reads the failure first and the way forward last. In the silent-box test the warning count rises from 3 to 4. The new box is appended at the end, so the measured gap between `warnings[1]` and `warnings[2]`, the 100 ms pause plus the 2000 ms timeout, stays the same. In the direct `AbortUpdate` case nothing is open, and the ExitIsp attempt fails without reaching the driver. The recovery box must still appear there. The total sleep should stay at 100 ms, because showing a box adds no delay.

In the test file I add a small `recovery()` helper next to `box` and `exitWith`. It builds the warning event from the recovery text and the safety caption. Each fatal expectation then inserts `recovery()` just before `exitWith(1)`. The abort test's raw event count goes from 4 to 5. Its fourth event must be the recovery warning and its fifth the exit with code 1. The same `FlashUpdate` source is also gaining a `Safeguards` constructor argument. I still need to check that the test fixture builds `FlashUpdate` in a way that compiles with the new constructor.

The tests should pin down three things. The recovery box appears on every fatal path, with the right text and caption. It is always the last UI event before the exit. Adding it changes neither the exit code nor the timing of the earlier warnings, so the existing gap and sleep assertions stay as they are. The refused-packet test should also keep checking that the last status line is still the chip-write error. The new box is a warning, not a line, so it must not displace that line.